Finding which polygons use a given line as part of their border is slow on large layers. Today the vector layer answers "is this a public line?" by walking every object in its list and asking each one whether it uses the arc. Polygon editing and labelling do this per line, so on county-sized layers the total cost grows with the square of the layer size. The layer should find the polygons that hold a line without a full scan. The answers must stay the same, in list order, and stay correct as objects are added, removed or have their borders changed.

Right now CGeoVectorLayer::IsPublicLine walks m_ObjList from head to tail and calls UsesBorderArc on every object. Each call is cheap, but callers ask it once per line, so it costs one whole-layer scan per query. The layer already keeps a CGeoObjectIndex for user IDs and bounds. That index holds objects without owning them, gets told about Add, Remove, UserIDChanged and BoundsChanged, builds each part on demand, and answers in list order through ByListOrder. A third part that maps each border arc to the polygons that hold it fits that pattern, so I would rather add it there than build a separate cache on the layer.

The index needs each object to say what its arcs are. So I'll add a virtual GetBorderArcs to CGeoVectorObject that does nothing by default. CGeoPolygon will override it to push the non-null arc of each m_Border entry. Inside Impl I'll keep two maps. holders maps an arc to a vector of objects sorted by list order. arcsOf maps an object to the arcs it had when it was entered. I need arcsOf because once a polygon's border has changed, I can no longer ask it what it used to hold, and leaving the index must remove exactly what was entered before. EnterArcs sorts the arcs and removes duplicates first, so a polygon that uses one arc twice is listed once, as the header promises. Then it inserts the object into each holders vector with upper_bound under ByListOrder. LeaveArcs removes the object from each vector and erases vectors that become empty, so the map does not grow forever.

The tricky part is keeping this current. Add does a LeaveArcs followed by EnterArcs, because an object may be added again without having been removed first. Remove just leaves. A border edit has no separate notification, so I'm widening BoundsChanged to mean "bounds, unit or border changed" and re-entering there. I need to check that every path that rewrites m_Border actually raises BoundsChanged. If a border edit leaves the bounds unchanged and the layer skips the call, the index would go stale. One more case: an object whose list order key changes would sit out of order in holders. The bounds part has the same assumption, so I'll rely on the layer keeping keys growing along its list.

On the layer side, IsPublicLine builds the part lazily on first use with BuildBorderArcs(m_ObjList), unless m_bListOnly is set. It then asks FindBorderHolders for the line and still filters each candidate through UsesBorderArc. The index only narrows the candidates, and each polygon keeps the final word, so a stale extra entry could not give a wrong "yes". It could still miss a holder, which is why the notification check matters. The order stays list order, so callers see the same list as before. In the m_bListOnly case, the old scan stays.

I considered having CGeoPolygon register with the layer directly when its border changes. But the index already sits on the Add/Remove/BoundsChanged paths, and keeping all lookup structures in one place is easier to get right.

Tests should cover these points. A polygon that uses an arc twice is reported once. Results come back in list order after objects are inserted in the middle. Removing a polygon drops it from the results. Changing a border followed by BoundsChanged moves the polygon between arcs. A line that no polygon holds returns 0. The scale bench should gain a polygon workflow, so the IsPublicLine slope is visible and should fall from about 2 toward 1.